The tuning tests have grown long and repetitive. Outcomes that belong together, such as the state right after Enter or after Space ends a scan, are checked as runs of single expectations. Some table rows are wider than the project's line-length limit, and the VFO swap test sets up by hand what the fixture's fresh state probably already provides. I want these tests tightened so that each test reads as a few grouped outcome checks and fits the line limit. Coverage must stay the same or grow, for example by also checking the status caption when typed entry is refused.

Right now `EnterTunesATypedNumberInTheRange` ends each case with five or more separate expectations after Enter. It checks that the keypad is inactive, the frequency, the display caption, the tunings sent and whether `LastFreqRecord` is valid. Only inside an `if` for a real tune does it look at the recorded old frequency and the cleared status caption. The case table also has a row holding three entries, which runs past the line limit. `TextThatIsNoNumberIsReportedAsAnError`, `SpaceStartsTheChosenScanOrEndsTheRunningOne` and `EnterWithoutTypingGoesToTheListAndKeysWaitWhileScanning` follow the same one-fact-per-line pattern. Several later tests in the file already compare a `std::tuple` of observed values against a tuple of expected ones, so there is a local convention to follow.

For the Enter cases I compute `tuned` from `c.freq != 10000.0` and fold the results into two tuple comparisons. The first holds the keypad flag, frequency, display caption and tuning count. The second covers the frequency record and the status caption. The `if` goes away. When nothing is tuned I compare `LastFreqRecord.freq` with itself, because its value is meaningless then and only `valid` matters. The status caption now gets an expectation in both branches: "" after a tune and "Some station" after a refusal. That second half is new coverage. I am assuming the fixture's `StartAt` leaves "Some station" in the status panel. I still need to confirm that before relying on it. `EXPECT_DOUBLE_EQ` becomes exact tuple equality. That should be fine, since every expected value is exactly representable and comes out of parsing and assignment, not arithmetic. The long table row is split in two.

In the no-number test, `messages.shown().empty()` becomes a size compared with `0u` so it can share a tuple with `reportedErrors.size()`. In the Enter-without-typing test I reorder the steps. `KeyPress('x')` now runs before `ScanState` is set to 2, so it shows that an ordinary letter is refused outside a scan. The scan check becomes a single `EXPECT_FALSE` over `KeyPress('1') || KeypadActive`. The `||` short-circuits only when `KeyPress` returns true, and that is already the failure case, so the flag goes unread only when the test is failing anyway. The Space test's three stages each become one tuple.

For `VfoButtonSwapsTheTwoTunings`, the hand setup of filters, steps, 15000 kHz, AM, the 500 Hz step, filter row 1, AGC and PBT probably just repeats the fixture defaults. I replace it with a comment describing VFO A as the fresh state. Before I drop it I have to check that the fixture really starts at 15000 kHz AM with a 500 Hz step, 6000 Hz filter, medium AGC and zero PBT. If it does not, the swap expectations further down the test will fail.

Going the other way, `EndScanOrTuningStopsTuningAndEnablesTheControls` has a six-wide tuple of all-false values, which is awkward to read. Two `EXPECT_FALSE` calls over `||` chains say "none of these" more directly. The cost is that a failure no longer names which value was set. For all-false groups I accept that.

Nothing outside the tests changes. One related test file has a dispatcher status-report row over the line limit, and it gets the same split. The rewritten tests should still pin the same behaviour. Typed entry tunes only within the range, a refused or malformed entry restores the display and sends nothing, the keypad ends on Enter, Enter with nothing typed opens the list, keys are ignored while scanning, and Space starts or ends a scan. Each test should now pin that as a few grouped checks.